The sound card dialog lists every device in both the input box and the output box, and labels each one only with its host API. On a desktop with a PulseAudio or PipeWire server that is confusing: a sink's monitor, which can only record, shows up as an output, and the radio sink shows up as an input. The operator cannot tell which entry does what. Each box should list only the devices that offer its direction. Each entry should read as the device name, its sound system and the directions it offers. The chosen devices must open correctly and be preselected when the dialog is opened again.

The dialog test builds its sound card list from a fixture, TwoSystemAudio. That fixture wraps a SimulatedAudioDevice constructed from three plain names: "default", the HDA Intel ALSA card and "pulse". It fakes the host API by overriding device_host_api with an index check, so 1 is ALSA and 2 is PulseAudio. The test then expects items like "pulse (PulseAudio)" in the output box, and an open call of "open Input 2 1". That models the older PortAudio-only view, where every device is offered for both directions and the host API is the only thing that tells entries apart.

The AudioDevice port now describes a device through device_info, which returns a DeviceInfo. It carries a name, the sound system, a stable id, the input and output flags, and whether the entry follows the desktop default. SimulatedAudioDevice can take a full list through set_devices and answers device_info from it. The fixture should use those rather than patching device_host_api by index. Forwarding device_info to the simulation keeps the fixture honest: the dialog sees exactly the list the test set up, not a mix of simulated names and hard-coded APIs.

I'll make the fixture look like a real desktop. First comes the server's default, "Desktop default" on PulseAudio, which offers both directions and follows the default. Then the ALSA card with both directions, a "Monitor of Radio" that is input only, and a "Radio" sink that is output only. That gives each box exactly three entries, and it puts a one-direction device at the same position in each list but with a different device number. So a dialog that confuses its combo index with the device number will fail the test. The dialog itself has to filter by direction, build the "name (api; input and output)" style label, and keep a map from combo index back to device number. That dialog code needs changing along with this test.

The key edge case is that mapping. In the input box, position 2 is the monitor, which is device 2. In the output box, position 2 is the Radio sink, which is device 3, because the monitor is skipped there. So choosing output index 2 must open with output device 3, and the recorded call becomes "open Input 2 3". On reopening, the dialog must translate the stored device numbers back into combo positions, so both boxes come back at index 2. Devices that offer both directions appear in both boxes at the same position here; the ordering and the filtering together decide that.

One more thing to keep in mind: the simulated device_count now reports zero until the simulation is initialised. The dialog presumably initialises before it lists devices, but I should check that it does, or both boxes will come up empty. The simulation also now accepts -1 for the direction that a stream does not use. That should not matter for this test, because both chosen devices are valid.

The test should pin down several things. Both boxes have three entries. It should check the exact label texts for the default entry, the ALSA card, the input-only monitor and the output-only Radio sink. Both boxes should start on index 0. Pressing Enter with input 2 and output 2 should issue "open Input 2 3" and leave the input stream running. A fresh dialog should preselect index 2 in both boxes.